Reading a file line by line builds each reply by copying the line out of the held buffer and then growing a string as its JSON form is appended. For long lines near the read cap, that copies the text several times and lets the reply grow past its limit before any check. Replies should be measured first, then written once into a buffer of exactly that size.

Today the only JSON string writer appends to a std::string, and string_size can only say how many bytes that append would take. The line reader calls next_line, which copies the line out of held with substr and erases it. The reply then grows an out string through write_string. That gives several copies of each line, and the size cap on the reply cannot be checked before memory is taken. I want a second write_string that writes into a raw char buffer which already has room for exactly string_size bytes, so the caller can size its buffer once, check the cap, and write in one pass. This overload walks the string with the same walk_string visitor as the others, so its escaping cannot drift from theirs.

I also want a string_as_is predicate. It tells the caller that the text is valid UTF-8 with no quote, backslash or control byte, so it can be memcpy'd as is between quotes. It checks eight bytes at a time with plain_ascii8 and uses utf8_sequence_length for multibyte sequences, returning false at the first bad byte. In the keep callback, the n == 0 guard matters, because p may point at the end of an empty text. Tests should check that the char* write matches the std::string write byte for byte, and that it ends exactly at string_size. They should also cover empty text, text with quotes, control bytes, truncated UTF-8 and invalid UTF-8, plus string_as_is on both sides of the 8-byte boundary.